The colour-profile test that checks screens show the sRGB colours of a Display P3 picture is harder to read than what it checks. The guard that the P3 numbers really differ from sRGB is a three-channel lambda and max expression. The per-patch checks then spell out red, green and blue separately, once for the thumbnail and again for the display and printer pixels. I want the test shorter and written in one uniform way, matching the single-channel guard the viewer test uses. It should still fail if any shown channel drifts more than 2 from the chart colour.

The test builds a three-patch chart (0xDC2828, 0x28B43C, 0xE6AA8C) and converts it into Display P3 numbers. It first asserts that the encoding moved away from sRGB. Today it does this with a `channel` lambda, taking the largest absolute difference across the first pixel's three channels and requiring it to exceed 15. After rendering, it unpacks an `expected` triple per patch. It compares the thumbnail's `TRgb` fields with three `EXPECT_NEAR` calls, then loops over a two-element `shown` array holding the display and printer pixels for three more. The tolerance is 2 everywhere. Nothing is wrong with the behaviour, but the same comparison is written twice in two shapes.

My plan is to treat the thumbnail like the other two outputs. I pack `t.Red`, `t.Green` and `t.Blue` into a 0xRRGGBB value and make it the first of three entries in `shown`. Then one nested loop over the shifts 16, 8 and 0 compares each byte with the matching byte of `chart[i]`, so the `expected` array goes away. The thumbnail sample point, `tw * int(2 * i + 1) / 6` at row 13, and the display and printer coordinates stay as they are. Packing only works if the `TRgb` fields fit in a byte each. They are compared with byte values already, so that is probably true, but it is worth a look at the type.

For the guard I want a single line like the viewer test's, which looks only at `p3.Rgb[0]` against 0x28 with a threshold of 20. Here that becomes red against 0xDC, still with 15. This narrows the guard: it no longer passes just because green or blue moved. The first patch is a saturated red, and I expect its red number to shift well in P3, but I should confirm that the red channel alone clears 15. Otherwise the precondition fails for the wrong reason.

The viewer test gets the same tidying. It uses `auto` for the P3 pixels and a comment on the guard, and declares the profile string alongside the file name before writing the tagged PNG. What the tests pin down is unchanged: every shown channel lies within 2 of the chart, on screen, on the printer and in the thumbnail.